When text writes a wide character over cells that partly hold another wide character, the cut-off half of that other character is only given a space glyph and keeps its old colours and attributes. It should be cleaned up exactly as any ordinary single-cell write would clean it up, so the grid stays consistent.

In CellFrame::Text, the wide glyph's left cell goes through Put, but the right cell is set by hand. The code copies *last into the right cell and clears its glyph. Before that it checks the cell after, and if that cell is a right half it gives it a space glyph. So the repair of the cell after changes only its glyph. Its colours and attributes are kept, and any other bookkeeping Put probably does, such as change tracking, is skipped. The comment explains why Put was avoided: given an empty glyph, Put would treat the cell as a stray right half and blank the left cell just written.

I can avoid that by writing the right cell through Put as a plain " " with the same foreground, background and attributes. Put then handles a wide character cut in two exactly as it does for any write. Only after that do I set the glyph to "" to mark the cell as the right half. The call to CellAt still dereferences without a check, so I need to confirm the loop never places a wide glyph in the last column. A test should write a wide character whose right half lands on the left half of an existing wide character. It should check that the orphaned half ends up as Put leaves it, and that the new pair is intact.